The signatures check-list code depends on the carving module: confirming the check list also rebuilds the scan's found-file groups. Signatures should stand on its own, with no dependency on carving, while callers that need the groups rebuilt keep that behaviour.

Right now signatures::confirmCheckList takes a carving::FoundFileGroups& and does two jobs. It clears the groups and creates one signature-list record per ticked row (State != 0). It also builds CheckListHeader_Array and, when thoroughOn, CheckListHeader_Adv_Array, dropping the records of unticked rows. Because of that, the checklist source includes carving/found_groups.h and the header forward-declares carving::FoundFileGroups, so signatures reaches upward into carving. I want the dependency to point only from carving to signatures. A forward declaration would hide it but not remove it.

So I strip the groups parameter and the group-building out of the signatures function. Carving gets its own overload of confirmCheckList. It clears the groups, adds one record per ticked row in row order, and then delegates to the signatures version. The order of groups and the empty-then-rebuilt state stay as they are today. Callers that pass groups now need to call carving::confirmCheckList instead, and they still need checking. Tests should pin two things. The carving overload yields exactly one group per ticked row, with stale groups cleared. The signatures function returns the same lists as before.